The main window has no way to reopen a recently used document, and dropping a document file onto the window does nothing. Desktop users expect both. They want a "Recent Documents" menu that survives a restart, and they want a dropped document to open just as Open does.

Today the MainWindow header declares no drag or drop handlers, and nothing keeps a history of opened or saved paths. The only ways to open a document are the file dialog or loadFile. I am adding overrides for dragEnterEvent and dropEvent. I am also adding private helpers to build and fill a recent menu, to record a path, and to open an entry. The list itself goes in a RecentDocuments member, which probably persists through the settings the window already gets. The window calls rememberRecent from loadFile and from saveDocumentTo, so both opening and saving move the document to the top.

Opening from the menu or by a drop must go through the same save-changes question that Open asks. A document that has vanished must report it cannot be opened, drop out of the list and leave the current document alone. The tests pin down several things. The list keeps six entries, newest first, numbered &1 through &6, and it survives recreating the window. A non-document file dropped on the window is refused. A new text id is needed for the menu caption.